When the position database setting points at a symbolic link whose target is missing, for example a shared file on a share that is not mounted, the program treats it as "no file". It may then create a new database in the link's place. Instead it should name the link and its missing target, ask the user to make the target available, and leave the link untouched.

Today DatabaseFileKindOf calls ::stat, which follows links, and returns Missing whenever stat fails. A dangling link and a truly absent path therefore look the same. Callers that act on "nothing there", like creating a new position file or finishing a conversion, would write over the link's name and break the shared setup. I plan to check with ::lstat only when stat fails, and report a new kind, DanglingLink, when the path itself is a symlink. That way the normal path costs nothing extra. I prefer this to making every caller check QFileInfo::isSymLink, because this function is already the single classifier. DatabaseFileRefusal then gets a message built from QFileInfo::symLinkTarget. The switch has to cover the new case.

Callers that used QFileInfo::exists, which is also false for a dangling link, need to compare against Missing instead. That applies to PositionUpdateMDBFile and JetFinishCutShortConversion. PositionOpenNewFile should refuse unless the kind is exactly Missing. A test should create a link to an absent target and check the refusal text. It should confirm that reloading keeps the same link, with no ".new" file and no target created, and that PositionOpenNewFile fails with the same message.